The about panel exists only as free building blocks (a builder, a caption, a position helper). The main window still has to assemble, wire, refresh and place it by hand. The panel should be one self-contained widget that shows itself correctly, fills its own version grid and hides on OK, so the window stops owning those details.

Today the about file offers BuildAboutPanel, AboutCaption and AboutPanelPosition, and whoever hosts the panel must create a QWidget named Panel_About, build it, hook Button_About_OK to hide, refill StringGrid_VersionsInfo and set Label_Zimbalo's text. That logic probably sits in the main window, which the tests are starting to treat as a black box, reaching controls through findChild rather than members. I'll add a QWidget subclass that builds itself in its constructor, starts hidden, and connects OK to hide. Refresh refills the grid for every window activation. Open does the same refill, sets the caption from FileVersion, calls adjustSize, positions itself with AboutPanelPosition and then shows and raises itself.

Since the class now needs a full QWidget, the header must include QWidget instead of forward-declaring it, and Q_OBJECT needs moc. Edge case: with no parent, width 0 goes to AboutPanelPosition, which clamps left to 0. findChild lookups assume the builder creates those object names, so a test should open the panel and check the caption, the grid, a position at the top that is never left of 0, and that OK hides it.